Line items reach the file too early and one at a time. Each is probably added to the file as soon as it opens and then has its finds appended under the file's lock, so a listener told about a new line can see it before it is complete, and large searches pay a lock per line. I want each line item to join its file only once it holds all its finds, with lines joining in order and in batches. The "new line" notice should fire only before a file's first line, and the "created" notice only once the line is in the file with every find.

Today the processor has two callbacks. OnNewFindLine fires whenever a find is about to open a new line item, and OnLineCreated fires right after that item is made. The current test expects "new 0", "created 0", "new 1", "created 2", so the created notice comes as soon as the line exists. flushFinds then adds pending finds to the line with AddFinds, which probably takes the file's lock because the line is already shared. A consumer on another thread can see a line that is still missing finds, and a dense file costs at least one lock per line.

My plan is to keep the lines the scan makes in a member vector of unique_ptr<TSearchLine>. While a line sits there only the scan touches it, so finds can go in through a call that takes no lock. The lines move into the file with File->AddLines in batches of 256. After each batch, and only then, the code raises the line-number digits if that mode is on and calls OnLineCreated for each line in order. A batch must also be flushed at the points where the current line is known to be complete: when the next line opens, when a block-scan window ends after a line break, and at the end of the scan. The vector is cleared at the start of each scan so nothing carries over. OnNewFindLine narrows to "the file has no lines yet". A second Process call on a file that already has lines must not fire it.

The mode flags AllLines, ByteByByte, AlwaysLinear, UpdateLineNoDigits and CountLinesWithoutFinds move into a TModes struct. Code that changes them for a while can then copy and restore them as one value instead of flag by flag. Call sites and tests switch to proc.Modes.X. Line Text becomes a string_view, so tests that concatenate it have to build a std::string.

The test should use more than one batch; 600 extra "xa" lines will do. At each created notice it should check the line's find count and its index in the file, to pin down that the line has joined and holds all its finds. It should also re-run Process on the same file and check that no new-line notice fires.